The status bar layout tests hard-code Klondike's panel widths for the normal, small and huge card sizes. That data belongs to the game window, not to the status bar widget. Now that every game window's panels are checked together in one sweep, this copy is redundant and can drift out of step with it. The widget tests should check only the bar's own behaviour: how part edges add up, where each part's rectangle sits, and how the last panel follows the window width. They should not depend on any one game.

Right now KlondikePanelsAtEachCardSize runs three cases: large, small and huge, with bar heights 26, 22 and 36. Each case builds a 1000-pixel TBarForm and adds Klondike's six widths. It checks PartEdges against the running sums, ending in -1 for the stretching last panel. It checks that PartRect(0) is QRect(0, 2, edge0, height-2) and that part 1 runs from edge0+2 to edge1-1. Separately, LastPanelReachesTheRightEdgeOnResize builds a 700-pixel form with the same large widths, checks that part 5 ends at 699, and after a resize to 900 expects QRect(547, 2, 353, 24).

The per-size width lists are game data. The sweep over all game windows already holds Klondike's widths at every card size, and the values agree with the ones here. Keeping a second copy in the widget test only adds a place that has to be edited whenever a game's panels change. The widget's real rules don't depend on which widths are fed in: cumulative edges, -1 for the last part, parts starting two pixels past the previous edge and two below the bar's top. One set of widths is enough to pin them down.

So I drop the looped test and move its generic checks into the resize test, which already adds the same widths. The edges don't depend on window width because the last edge is -1, so at 700 pixels they are still 210, 265, 345, 475, 545, -1. PartRect(0) becomes QRect(0, 2, 210, 24), and part 1 spans 212 to 264. That 24 matches the height the resize test already expects for part 5, so the bar height minus two still gets checked, though only at the default height. I also leave a comment pointing readers to the all-games sweep for the windows' own panels.